In the browser build, a message box cannot be answered from a gamepad. The SDL build already lets A accept and B cancel, but on the web a player on the sofa has to reach for the keyboard or mouse whenever a Yes/No or OK box comes up. Pads should answer web message boxes the same way they do on desktop. A button that is already held when the box opens, such as A pressed on the options screen, must not count as an answer.

Right now the web message box loop takes a snapshot of every held keyboard key before painting the dialog. It then ignores a kKeyDown for any key that was held at that moment, so a press carried over from the screen behind cannot answer the box. The page now reports gamepad buttons as kPadButton events, carrying the standard-mapping index in a and the down/up state in b. The box loop has no case for them, so it drops them. The meanings for A and B already live in the shared gamepad_keys header, where ToBoxAnswer maps a PadButton to accept or cancel. The web side only needs to translate the index to a PadButton and use that mapping.

The held-key guard has to work for pads too, because the same A that pressed a control on the options screen could otherwise accept the box the instant it opens. I'll snapshot each standard button from keys_.Pads() into a bitset before the dialog starts. A held button is cleared when its release arrives, so the next real press counts. Releases never answer. Indices outside the standard range get dropped before anything touches the bitset. Accept maps to the dialog's AcceptAnswer and cancel to CloseAnswer, so a lone OK box closes on B as well, like the desktop's "OK where that is the only button".

A test should check these cases. A held-at-open A must not answer, and it must answer after a release and a fresh press. B must cancel, and an out-of-range index must be ignored.